Stopping or aborting a worker that is resolving a host name is supposed to return within about a second, but if the lookup outlives that second the call still waits for it, freezing the caller for as long as the lookup takes. An aborted slot should also come back with a fresh worker once the stuck one is gone. The front end receives task messages as raw integers together with a pointer to the task. It needs typed messages tied to a stable task identity, a consistent copy of a task's state that it can read from any thread and keep after the task is destroyed, and a way to wait for all of a task's threads to end.

Right now StopWorker, for a slot in FindingHost, sets abort, interrupts the slot, and polls alive every 5 ms until a 1000 ms deadline. After that it calls thread.join() no matter what. The deadline only controls how long we poll. If the resolver is still inside its lookup when the deadline passes, the join blocks until the lookup returns, so the promise in the header of "at most about a second" does not hold. The fix is to stop joining in that case. If alive is still set after the deadline, I record in a per-slot m_restartWanted entry whether the slot should be refilled (true for an abort of the current file, false for "stop this thread") and return. The worker ends by itself because abort is set.

Someone still has to join that thread and, for an abort, start its successor. The monitor already wakes on every pass, so after m_monitorWake.WaitFor I call a new RestartAbortedWorkers. Under m_workerLock it walks the used slots. For each slot whose restart flag is set and whose worker is no longer alive, it clears the flag, joins the thread if it is joinable, resets the slot, and launches a new worker unless flags.Stopping is set. I considered detaching the thread instead, but the worker lambda touches its slot until the end, so a detached thread could outlive the slot. Joining later from the monitor keeps ownership clear. A restart is only acted on once alive is false, so that join is short. I still need to check that StopWorker writes m_restartWanted under the same lock, or that the member is otherwise safe to share. I also need to check that the end-of-run join picks up a worker left joinable when the monitor exits before the lookup finishes.

On the reporting side, Post(int, int) passes `this` and an int code to the listener. I am changing it to take a TaskMessage enum and a RunEndCode, and to build a CTaskMessage that carries a TaskId rather than a pointer. The code travels as payload only for Error, Limit and StartFailed. Each task gets its id in the constructor from a function-local atomic counter that starts at 1 after the first fetch_add, so 0 can mean "no task". Every existing call site (StartPage, Started, Stopped, Finished, Limit, Error, StartFailed) moves to the enum form. The listener and hook interface in the task manager changes with it, and the manager now joins each run's endWork thread in its destructor.

For reading state I am adding a Snapshot that fills a CTaskSnapshot by value. Status and EndCode are read together under m_stopLock, so the pair cannot be torn. Times, counters and flags come from their atomics. The start page goes through its locked getter, queue sizes come through Count(), and each used slot comes through View(). Because the result is a plain value, it stays valid after the task is deleted.

The destructor's body moves into a public JoinThreads, and the destructor just calls it. That lets the manager wait for a task's threads explicitly before dropping it. It must never be called from one of the task's own threads, or it would try to join itself.

Tests should check the message sequences using the enum values, that the task field equals the task's id, and that Code() carries 201, 206 and the start-failure codes. For the new stop behaviour, a test should make a lookup hang past the deadline and check three things: StopWorker returns in about a second; after an abort, the slot gets a new worker once the old one ends; after a thread stop, and while the task is stopping, no new worker is started.